When a desktop object cannot be made, nothing tells the user; they only see that no object appeared. Each failure should show a message that says why. Making an object again for the same start should update the object made before, not a separate one found by title.

Today createDesktopObject returns a bool. It replaces an object of the same title and reports only whether it made one. Its three callers in the GUI ignore that result, so a failed object is silent, and the file comment says as much. A bool cannot carry a reason. I will return std::optional<std::string>: nothing on success, otherwise the message to show. The success case stays "nothing", so the usual if-failure check reads naturally and needs no extra error type. The header comment also changes. The object is now tied to the start it was made for, not replaced by title. The desktop file naming gains a copy number, probably so one title can have entries for different targets.

The callers need a shared path. I will add kvgui::makeDesktopObject, which reads the name entry, calls createDesktopObject and shows any failure through showMessage. The command-file path in kvguiImpl reaches it through frame_, after the existing refusal for an unusable path. The top comment of that file must now say that an object not made explains why. In the tests, ASSERT_TRUE becomes a comparison with std::nullopt. Another test should pin down that a forced failure returns a non-empty message and records no object.